The tool rejects some SWF files too early: it reports "too short for an SWF file" whenever the header's declared length is below a fixed minimum, even when the file is long enough to hold its basic header. Separately, when inspecting a tag whose fields overrun its body, the error shows a low-level stream message that means little to users. Both messages should say what is actually wrong.

In ReadSwf I compare swf.FileLength against SwfHeaderStart + 13. That extra 13 bytes is a guess at the smallest possible rest-of-header, and it makes the check fail with "too short for an SWF file" for declared lengths that still cover the fixed header. I want this check to guard only what it needs to: a FileLength below SwfHeaderStart, since the code then copies the first SwfHeaderStart bytes. If the declared length is too small for the rest of the header, I expect later reads to report that themselves, but I still need to confirm they produce a sensible error rather than reading past the data.

In RunInspect, any EFlashError from ReadTag is appended verbatim. When it is an EStreamError, the cause is that a field ran past the tag body, so I detect that with a dynamic_cast and say "its fields run past its body" instead, keeping e.what() for every other error. Tests should cover a declared length between SwfHeaderStart and SwfHeaderStart + 13 no longer tripping the length check, one below SwfHeaderStart still failing, a truncated tag producing the new wording, and a non-stream tag error keeping its original text.